Reading a whole file into memory has no bound today. If the file is a pipe, a socket, a link to an endless device, or just an oversized file, the reader can hang or use unbounded memory. Reads should fail at once with a clear reason. Each kind of file (database, configuration, Hall of Fame) needs its own size cap.

At present, readWholeFile(path, bytes) takes any path and reads until end of file. A FIFO with no writer blocks the read. A symlink to /dev/zero never reaches end of file. A huge database file is loaded completely. To fix this, the caller should state how much it is willing to accept, so I am adding a required limit argument to readWholeFile rather than using one global cap. The database, configuration and Hall of Fame files vary a lot in reasonable size, so the limits go in a shared header: largestDatabase, largestConfiguration and largestHallOfFame. A required parameter also makes the compiler find every call site.

In this test file that only means including the limits header and passing largestDatabase in two places: where the shipped drem.dat is loaded, and in the FaultyDisk test. In that test the open still has to succeed and the read still has to fail with EIO as before. Probably the new size check counts against the disk's fault budget, so I will need to confirm the call order still matches. The main tests go in the file_io suite. A FIFO, a socket, or a link to /dev/zero should each fail with a not-a-regular-file error. A folder should give EISDIR, and a file one byte over the limit should give EFBIG. In every failure case the output should be left empty. A file of exactly the limit must still read correctly.